Saving a game fails on file systems that have no hard links. The save is first written to a temporary file and then hard-linked to the chosen name. Where the link is refused because the platform or file system doesn't support hard links, the player sees "Error: could not write file" and nothing is saved. On such file systems the save should still go through, with the same promises as today: it never overwrites an existing file, never leaves a half-written file, and never leaves a temporary file behind. Other failures should still report an error.

Today save_game writes the text with write_temporary into a randomly named file beside the target, then calls fs::create_hard_link and removes the temporary. A file_exists error becomes "file already exists". Any other error becomes "could not write file". The link is what guarantees two things: no file that appeared in the meantime is ever replaced, and the name only shows up once the whole text is behind it. The catch is that every link refusal counts as a failure, including the ones that only mean "no hard links here": EMLINK, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. ENOTSUP and EOPNOTSUPP are equal on some systems and not on others, so I list both.

For those errors I fall back to creating the target directly with O_CREAT | O_EXCL | O_NOFOLLOW, which still refuses to touch an existing file. I write all of the text and close. If the write or the close fails, the file is ours, so I unlink it, which keeps "never half written" true. EEXIST on open maps to "exists" and anything else to "failed". The temporary is still removed in every case. I keep trying the link first and use the direct write only as a fallback, because the link gives atomic appearance where it is available. Errors outside that set, EACCES for example, stay failures: they say the link could not be made, not that links are unsupported.

To test this I pull the logic out of save_game into write_new_file(file, text, link), which returns a small NewFile result (kWritten, kExists, kFailed). The link function is passed in, so a test can supply one that fails with any chosen errno. save_game then calls it with ::link and maps each result to the existing messages. write_temporary takes a string_view now, since the text is passed on twice. The test file needs the header that declares these, plus <cerrno> and <optional>.

The test should check, for each no-link errno, that the save writes the full text and that a second save to the same name returns kExists and leaves the first text in place. EACCES should return kFailed and create nothing. For a write that breaks off, the fake link can install a FileSizeLimit of 64 bytes after refusing with EPERM; that save should return kFailed and leave no file. At the end, the directory listing should contain only the expected names, with no temporaries. I also check that the real ::link still refuses an existing name.